The compressed-TGA loader has grown two hand-written paths, one for files of known size and one for pipes. Each has its own short-file check, its own image allocation and its own error return, and the packet expander and its callers are compiled twice over a store/no-store switch. The buffered reader also still carries a known-size mode that only the pipe path reaches. I want one flow that behaves exactly as today: the same fault messages for truncated, overflowing or unallocatable input, from files and pipes alike, and the same decoded pixels. Decoding speed must stay the same, measured steadily enough to show it.

Today `LOADCOMPRESSEDTGA` computes `least`, the smallest byte count that could hold every pixel when each packet carries at most `max_packet_pixels` pixels in a header plus one value. It then branches three ways. A file whose `bytes_left()` is below `least` is walked through `expand_file<false>(nullptr)` for its message. A pipe is read whole through `read_rest`, then either walked without storing or given an image and walked with `expand<true>`. A sized file gets an image and goes through `expand_file<true>`. The allocation, the "Could not allocate memory for image" return and the walk are each written twice, and the `store` template parameter runs through `expand_packets`, `expand` and `expand_file`, doubling every instantiation.

The cleaner shape treats a pipe as a file whose size becomes known once it has been read. If `bytes_left()` reports `unknown_size`, I read the rest into `packets` and set `available` to the bytes read. After that, one `least` check, one allocation and one failure path serve both cases. A small lambda, `expand_all`, picks between `expand_file` for a seekable file and a single `expand` over the buffer for a pipe. Both take an image pointer that may be null. Since null already means "don't write", the `store` template can become a runtime `if (image)` inside `expand_packets`. That test is per packet, not per pixel, and lands the same way on every packet of a walk. I expect it to cost nothing next to the copies, but I would rather measure than assume. So I am raising the benchmark's `kRounds` from 9 to 21 to get a steadier comparison. I also considered keeping the template and dispatching on null at the top. That keeps both instantiations and saves nothing I can point to, so I'm dropping it.

`read_rest` is now only reached when the size is unknown. Its `sized` branch, which sized the block to `bytes_left()` once and stopped after one read, is dead. I'll reduce it to the growing loop starting at 64 KiB, capped by `limit`, and rewrite its comment to say it is for files that cannot tell their size. Other callers of `read_rest` still need a look before I drop that mode. The comment on `expand_packets` should talk about "an image" rather than `store`.

The ordering matters. For a pipe, the length check used to happen after the read, and it still does, now against `available`. For a sized file, the check still happens before any allocation, against `bytes_left()`. A pipe can no longer reach the `least` comparison while holding `unknown_size`, because `available` is replaced first. The short-file walk should always end in a fault: too few bytes for the pixels means a missing header, a cut-short value, or an overflow. Still, I'll return only when a message comes back and otherwise fall through to the normal path rather than fail with a null message. For a sized file that fall-through would re-walk a stream already consumed. That is acceptable only because, as far as I can tell, it cannot happen.

The pipe's `limit` stays `(pixel_count + 1) * packet_bytes`. The full image path still frees the pixels with `release_image` before reporting a fault. The messages themselves come from unchanged code in the walker, so they should match byte for byte.

Tests should cover both sources, a regular file and a pipe, for each case: a well-formed image decoded to identical pixels, a file shorter than `least`, one cut in the middle of a raw packet or a run's value, and one whose packets overflow the image. Each should show that the reported message is unchanged and that no image is left allocated on failure. The benchmark should show decode time unchanged within its noise.